Every error and status report from the serial port carries a place number, message text and noise level, and each call site writes all three by hand. They are duplicated between the main thread and the worker and have drifted: a failed SetEvent is reported as "Error resetting Overlapped Event". Each report site should be defined once, with its number, text and noise kept consistent everywhere.

Today `ProcessError` takes a place, a code, a message string and a noise level, and the worker's `Report` takes a place, a code and a C string, always passing noise 0 into `StoreError`. `StoreError` copies the text into `ErrMsg` so it survives until `ReportStored` runs on the main thread. Numbers such as 1101 and strings such as "Error getting Overlappedresult" are repeated across sites. Both signal and reset failures use 1101 and the "resetting" text, so a handler cannot tell them apart.

I plan to describe each site once, as a constant record holding the place, text and noise, grouped in a shared header. The report paths will then take a reference to a record plus the error code. `ProcessError` reads the noise level and the handler arguments from the record. The worker can keep a pointer in `ErrAt` instead of copying a string, which only works if every record has static lifetime, so no temporary records. The worker places need noise 0 to keep the "worker reports are errors" rule. Signal and reset get separate records. `OnProcessError` keeps its signature. A test should check that a failed `SetEvent` reports the signal place and text, and that noisier messages such as the deactivation notice are still filtered by `errorNoise_`.